When a part name's first element run has no shell faces, for example only line or solid elements, the BDF export takes that run's thickness for the PID. The Abaqus INP export does the same for its section. The thickness should come from the name's first run that actually has faces, so shell properties reflect real shell geometry.

Right now export_bdf_mesh walks L.elements and records in `first` the grid of each group's first PartRun, whatever kind of elements that run holds. Its thickness() then feeds the property written under the PID comment. If a group begins with a run that has no faces (count[3] and count[4] both zero), the thickness comes from a grid that has no shells. A later shell-bearing run under the same name is ignored. The fix is to skip runs without faces when filling `first`. That is cheaper than adding a separate per-group pass, and it keeps the existing fallback of t = 0 when no run with faces exists.

The INP exporter's section loop has the same first-run logic through `done`, so it needs the matching guard. A test should build a name whose first run has only non-face elements and whose second run has triangles or quads with a positive thickness. It should check that the BDF property and the INP section both use the second run's thickness. It should also check that a name with no faces at all still falls back to zero or no section.